Start-up of the desktop launcher is slower than it needs to be: creating the tray icon loads the indicator library and writes the icon file on the UI thread after the window exists. That widget-free work should overlap with GTK start-up and window creation, so the tray appears without delaying launch.

Today run_desktop_application initialises GTK, builds the window, and only then does the set-up step construct the TrayIndicator. Its constructor loads the indicator library and writes the icon PNG into a private folder, all on the main thread. Neither step touches a widget, so nothing stops it from running early. I'll keep the tray's construction where it is and add a call at the very top of run_desktop_application that starts this work on a detached thread, keyed by kTrayIconId, using the default window icon's size and pixels. The constructor then takes the matching preparation and waits on its shared future.

Edge cases: the constructor may be given different pixels or dimensions than were prepared, so the match has to be checked and a mismatch must fall back to doing the work inline. The pixels must outlive the thread, which should hold since the icons are built in. A failure on the thread has to surface from the constructor as the same std::runtime_error it throws today. Tests should pin the mismatch fallback and the error propagation.